Measuring a stretcher's lead accepts any finite positive speed. An extreme speed, very slow or very fast, makes the click train take far too long to play. Such speeds should give no measurement, so callers fall back to the model, and a test should cover this.

Right now measure_stretch_lead rejects only a non-finite or non-positive speed and measures everything else. The click train's playing time grows with how far the speed is from 1, so a speed like 1/32 or 32 makes a measurement run far too long. That is pointless when the clip runtime only uses roughly 1/4 to 4. I will bound the accepted speeds to 1/16 through 16 and return nullopt outside that range. Writing the check as "not (speed within bounds)" also turns NaN away, since every comparison with NaN is false. Infinity and values at or below zero fall outside the bounds anyway, so the old isfinite test is no longer needed.

In the test I will pass a VarispeedStretcher with a known latency, one that would normally measure fine. I will check that 0, -1, 1/32, 32, NaN and infinity each give nullopt, printing the speed on failure. That shows the range check itself is what refuses them, not missing clicks. I will rename the test to cover both fallbacks.